When an open or a save has to wait because another process holds the project file locked, the application shows nothing, so it looks frozen until it gives up with a message. The user should see a wait cursor for exactly as long as that wait lasts. When nobody holds the file, no cursor should show.

Today the Application constructor takes only the dialogs, the attach callback and an optional Printer, and it builds the AppContext from these. ReadProjectFile takes only the path and WriteProjectFile only the texts and the path, so the lock wait inside the file layer has nowhere to report to. I'm adding an optional WaitCursor pointer, defaulting to null, as a trailing parameter on the Application constructor, next to printer. This keeps existing callers and tests compiling. The constructor stores it in AppContext, the same way it stores the printer, so the main form can pass ctx_.waitCursor into ReadProjectFile and WriteProjectFile. A null cursor means nothing shows.

Both project file functions also grow a defaulted waitCursor parameter, and they build a FileAccess from it. I still need to check where the real Qt cursor gets constructed and passed in. The test should hold an OFD write lock on a saved file. It should then confirm that an open and a save each call Begin and End around the wait and then report a message. It should also confirm that an unheld file triggers no Begin at all.